The internal resistance window, like its sibling windows, spells out its own fonts and colours for the explanatory text, the yellow input fields, the blue result line and the hint about decimal points. It also builds and wires its own exit button. The same settings are repeated across many windows, so they can drift apart and are tedious to keep in step. The shared elements should come from one common house style used by all these windows, while this window keeps looking and behaving as it does today, exit button included.

Today the constructor of frmresgeneratore declares a local Look called text (9.75 points, bold) for the three explanatory labels. It declares another called field (9.75 points, bold, blue on light yellow) for the input boxes, and builds reading from it by adding the decimal-point tip. The result label lblrgeneratore gets an inline 9.75 bold blue look, and Label4 an inline bold blue look. The exit button is made with makeButton and connected by onClick to cmdesci_Click. The same combinations turn up in the other level windows, such as the rms voltage and doubler windows and the power-level converter, each with its own copy.

A common header now holds these looks as the Looks set, so I include common/housestyle.h and use those values here. The input fields, including the 50-ohm default in txtrcarico, use Looks::blueField, and reading becomes withTip of it. The result label uses Looks::result, the three explanatory labels use Looks::title, and Label4 uses Looks::drawn. In the rms voltage window, Looks::drawn replaces exactly bold blue and Looks::result replaces 9.75 bold blue. So for those two, and for blueField against the old field, nothing changes on screen. I still need to confirm that Looks::title is exactly 9.75 bold with nothing extra, because that is the one value I cannot check against an inline spelling elsewhere.

For the exit button I use makeExitButton. It takes the name, the rectangle, the caption "E S C I" and the same tooltip, "chiude l'applicazione", so I can drop the local pointer and the onClick line. That only keeps behaviour if makeExitButton itself closes the form the way cmdesci_Click did. I need to check what cmdesci_Click does before relying on that. Once nothing connects to it, the member and its declaration are probably dead and should go from the header, unless another caller uses them. Label4 moves to makeDecimalHint with the same name, rectangle, text and a look passed in. I should confirm the helper does not add a tooltip or change alignment where the old label had none.

I leave the caption look as a local. It is right-aligned and bold, a combination no shared look seems to cover, and forcing it into the house style would add an entry used in one place. cmdcalcola keeps its makeButton call and handler, since calculation is specific to this window.

Order matters because creation order sets tab order. The fields, then cmdcalcola, then the exit button, then lblrgeneratore and Label4 are still created in the same sequence. Swapping makeButton for makeExitButton must not move the exit button, and the helpers must not create extra focusable widgets.

A test should open the window and check four things. First, the fonts, colours and alignment of Label1 to Label3, the two reading fields, txtrcarico, lblrgeneratore and Label4 match the earlier values, including the light yellow background and the "il punto per separare i decimali" tip on txtv1 and txtv2. Second, txtrcarico still starts at 50. Third, the tab order is unchanged. Fourth, clicking cmdesci closes the window the same way as before. A shared check that each Looks entry has its expected attributes would also catch later drift across all the windows that use them.